The key that pairs a socket's detail with the connection row standing for it can only be built inside the connection monitor's source file today, because it is private to that file. A new headless agent mode, which reports rows and their holders and counters without a window, needs to match sockets to rows in exactly the same way. Without a shared key, that code would have to copy the rule, and the two copies could drift apart. The pairing rule should be usable across core, with the monitor's own behaviour left unchanged.

In the monitor's file, an anonymous namespace holds DetailKey, which builds the key from several parts: 'T' or 'U' for the protocol, a byte for the family, then the local address and port. The address takes 16 bytes for IPv6 and 4 otherwise, and the port is written as two big-endian bytes. For TCP only, the remote address and port follow. Two KeyOf overloads feed it, one from a SocketDetail and one from a ConnectionRow through row.Ends(). AttachExtras uses them twice: it fills the byKey map from details_, and it looks up each row by its key. The agent's row building will probably need the same matching, and file-local helpers cannot reach it.

I am moving DetailKey into the shared row-formatting source. It stays in that file's anonymous namespace, next to Unspecified. The two entry points go public there as SocketKey overloads, declared in the header with the same comment about UDP rows carrying only their local end. I considered copying the helper into the agent's code or exporting DetailKey itself. I rejected both. A copy would let the encodings drift, and a silent mismatch would just leave rows unmatched to their sockets' details. The raw builder also takes six loose parameters that are easy to pass wrongly. The two typed overloads are the only forms callers need. In the monitor, AttachExtras calls SocketKey where it called KeyOf, and nothing else changes.

The behaviour must stay byte-for-byte the same. Tests should check that a TCP detail and its row give equal keys. They should also check that two UDP sockets with different remote ends but the same local end collide, and that IPv4 and IPv6 sockets on the same port differ. Running the existing AttachExtras tests should confirm that extras still attach to the rows they did before.